Odds parsing in market analysis should never treat a negative price such as "-3.0" as usable odds. Only positive values whose reciprocal exists in single precision should count as usable, because a negative price is not valid decimal odds. The test should lock this in.

The test UsableOddsAreTheDistributions runs a table of strings through UsableOdds and checks whether each one comes back with a value. The table already covers ordinary decimals, thousands separators with surrounding spaces, very small exponents, zero, non-numeric text, the empty string, and magnitudes like 1e50 and 1e-50 that have no reciprocal in single precision. It has no negative input. A negative price parses as a float and has a finite reciprocal, so a check aimed only at zero or reciprocal overflow could let it through. UsableOdds itself probably needs a look to confirm it rejects values at or below zero, not just exactly zero.

I am adding a "-3.0" case with expected false next to the zero case. Zero and a negative price are both non-positive, so they belong together. I am also re-wrapping the initializer so the extra entry fits. The SCOPED_TRACE per case already shows which input failed, so nothing else in the test needs to change.